A table's saved cart is filed under whichever table happens to be selected when the cart changes, not the table the lines belong to. During a table switch, or when a payment frees the table, a cart can end up saved as another table's or outlive its table. A takeaway order's edit keeps no saved cart at all. Storing marks are not saved with the cart. Stepping a quantity wipes the zone price figures. Order lines stored without a source line get mixed up with New lines of the same dish. Each cart should stay with its own place, and order lines should stay distinct.

Today `_persistActiveTableDraft` decides where to save on every write. It reads `selectedTableProvider` at that moment. If no order is being edited, it stores the whole snapshot for that table. While editing, it stores `addedLines(state())`, but only when the edited order is the table's and `tableCartDraftsProvider` already holds an entry for it. So the owner of a cart is inferred from global selection, not from the cart. If the selection moves before the lines are replaced, the old lines are filed under the new table. A takeaway edit has no table, so it is never saved. `markStoring` and `settleStoring` file nothing, and callers are told to mirror the marks into drafts themselves.

I want the cart to know whose saved cart it is. I'll add an optional `_savedCartKey`: a table's id, or the negated id of a takeaway order under edit. Three entry points are the only places it changes, always together with the lines. `showCart` sets the lines outside an edit. `editOrder` wraps `loadOrderIntoCart`. `moveCart` keeps the lines and re-files them: it empties the old key's draft with `storeTableDraft(..., {})` and persists under the new key, and it does nothing when the key is the same. `_persistSavedCart` then has a single rule: if there is a key, store `addedLines(state())` for it. `markStoring` and `settleStoring` will persist too, so marks travel with the saved cart.

A `_generation` counter bumps whenever the cart becomes another cart. That covers show, edit, move, replace, clear and load, but not add, step or remove. Callers can then tell whether an async result still concerns the same cart. I'd rather do this than keep matching selected tables, which is exactly what broke.

The selection listener keeps clearing zone figures when the zone table key changes. It will also handle a table that is let go. When the table becomes none, the key is a positive table id, and no order is under edit, I move the cart to no key, as Takeaway does. That way a paid table's draft doesn't linger. While editing, the listener leaves the edit alone.

Order lines need a real marker. `!sourceOrderItemId` stood in for "new", but an order line stored without a source id looked new. That made `updateQuantity` add units to it directly instead of drafting a new-round line. I'll add `fromOrder`, set on every loaded line, and use `isNew()` in `_draftRoundForNewEditItems` and `_addDraftLineFromExistingItem`. Such a line also gets its line id from `buildExistingOrderLineId(orderLine.id)`, so it stays apart from a New line of the same dish. Pre-selected lines marked `fromOrder` are skipped, like those with a source id.

In `_syncPrices`, a call with `addedOnly` and nothing unpriced now returns early without clearing zone figures, because quantity steps don't change what the zone does. When nothing changed, figures are cleared only on a full pass. `addonFromOrderEntry` becomes the public `cartAddonFromOrderEntry`, since the order cart controller now needs it to rebuild line ids from a placed order's answer. `settleStoring` passes `unitsHeld` and `unstored` through to `settledStoring`. The controller, the header comment and the tests have to move to the new entry points; the tests probably go through `cart_place::serveTable` and `cart_place::editOrder`.

Tests should pin down several things. A switch of table never files the cart under the other table. Freeing the table outside an edit empties its draft. A takeaway edit's New lines land under the negated key. Marks are persisted. Zone figures survive a quantity step. A loaded line without a source id steps as a draft line and does not merge with a New line.